Comparing two versions of a process reports differences that aren't real. A card's export writes every field of every item. A file written by hand or by another tool often leaves out fields that hold nothing. Comparing the two lists each left-out field as changed, so the report fills with noise and hides the differences that matter.

A field that one side leaves out should count as its empty value: no text, or zero for numbers, flags and dates. A field left out where the other side holds something is still a difference.

The "removed" listing also needs a fix. A row whose ID repeats in the older file should be reported once, not once per occurrence.

Today FieldChanges merges the two sorted field maps of an item. When a key exists on only one side, it records an addition or a removal with the missing side as null, whatever the present side holds. FieldsOf presumably builds these maps from the item's attributes. So an attribute that is absent in a sparse file and present as "" or "0" in an export shows up as a changed field. Fields that hold the same value on both sides are already skipped, so only this one-sided case needs attention.

The fix belongs at those two one-sided branches. There I skip the entry when the present value counts as empty, meaning an empty string or text that parses wholly as the number zero. I use strtod and check that the end pointer reaches the end of the string, which accepts "0", "0.0" and similar without accepting "0abc". I leave the branch where both sides are present alone. An explicit "" on one side and "0" on the other remains a difference, and I think that is right, because both sides were written out. I considered filling missing keys with defaults before comparing, but that would need to know each field's type. Treating numeric zero and empty text as equivalent to absence is simpler and matches what an omitted attribute means. One thing to check: a numeric field whose true default is not zero would be misread. The rule assumes zero is the empty value for numbers, flags and dates.

Separately, the "removed" loop walks `before`'s rows again and tests each upper-cased ID against old_rows. Rows in `before` that share an ID collapse into one map entry, since emplace keeps the first, but the loop still reports every occurrence. Instead I record the upper-cased keys in document order while filling old_rows. Then I iterate that list, look each key up, report the row stored in the map, and erase the key so a repeat is skipped. The order is still `before`'s document order, and the reported ID and caption come from the stored row, as written.

Tests: take an export, strip every attribute in the function rows whose value is "", "0" or "0.0", and assert that comparing it with the original yields no lines. Then remove Caption from one function row and expect exactly "changed function : Caption", since that field held text. It would also be worth a case where an ID repeats in `before` and is missing from `after`, expecting a single removal.